When a script state save fails partway, for example because the serializer or a script callback errors out, the save file is still closed normally, and that can replace the last good save with a broken one. A save that failed above the file writer should leave the previous file untouched and report the failure when the file closes. The writer must stay usable for the next save.

Right now SafeFileWriter only refuses a commit when its own writes failed, or when the caller abandons the file explicitly. The script-level save goes through SQFile, and a script can close that file however it likes, even by reopening it the way the guide shows. So a failure that happened higher up never reaches the writer, and commit() renames the half-written temporary file over the target. Asking every close path to remember to abandon is fragile. I'd rather set a sticky mark on the writer: discardAtCommit() sets it, and commit() then abandons the temporary file and returns -1. Writes after the mark still succeed, so code that checks each write doesn't fail early in confusing ways. The file wrapper exposes this as DiscardAtClose().

The test should pin several things down. Marking a writer in the middle of a write still lets the later writes return 0. The commit then returns -1 with an error that names the target path. The old contents stay, and no temporary file is left in the directory. The mark must also clear, so the next open and commit replace the file as usual. The program-level tests cover the script side.